Two places decide whether a launch argument is a deep link of our scheme, and they disagree. The framework parses the argument as a strict absolute URL and compares the scheme without case. The shell does a literal, case-sensitive check for the "orvane://" prefix. Both should apply one shared rule, so that a link kept by one is never dropped by the other.

Today DeepLinkService's constructor filters the launch arguments through its own static is_link_of. That function builds a QUrl in StrictMode and accepts the argument if the URL is valid and not relative, and its scheme matches scheme_ without case. Elsewhere, filter_deep_link_args in the shell keeps an argument only if it literally starts with "orvane://". So an argument like "ORVANE://open" passes one check and fails the other. The fix is to move the rule into one base-level is_link_of that works on std::string and is used by both sides. The static member and its header comment go away, and the header comment for current() points to the base rule instead. The shell call should use its configured deep_link_scheme rather than a hard-coded literal.

I am choosing a Qt-free base function over making the shell call the QString helper, because the shell works with std::string and should not have to depend on QUrl. Whatever the base function does, it needs to keep matching the scheme without case and to reject relative or malformed text. Otherwise the service's current behaviour changes without anyone noticing. The constructor's conversions through toStdString are cheap enough for launch arguments. Tests should check upper-case and mixed-case schemes, the bare scheme with no "://", other schemes, relative paths, and that both the shell and the service now give the same answer for the same inputs.